A template file whose header looks entirely valid can still make the editor try to load a multi-gigabyte file in full. Today a huge file is refused only when its header disagrees with it, either by its length field or by its tag. A header whose fields all agree with a file of nearly 2 GiB gets past that check. No template the editor produces is anywhere near that size, so such a file should be refused up front, without allocating memory on the scale of the file.

The loader reads a template's header before anything else and refuses a huge file when that header gives it away. That happens when the int32 length field at the start does not match the file's size, or when the tag byte at offset 19 is wrong. The existing rows of hugeTemplateRefusedByItsHeader cover a 2 GiB file, a 2 GiB − 1 byte file, and one with the length field right but the tag wrong. Each checks that templateData() stays empty, that the name "Huge" survives, and that peak resident memory grows by less than 64 MiB. The gap is a header that is internally consistent: length field INT_MAX for a file of INT_MAX bytes, the right tag, and the int32 at offset 20 set to INT_MAX − 24. That is presumably the body length following a 24-byte header. Nothing in the header is wrong, so the loader probably goes on to read the body into a buffer of the file's size.

Tightening the header checks further cannot close this, because every field really is plausible. The refusal has to come from size alone. There is a ceiling far below 2 GiB that no editor-made template approaches, and the loader should compare the file size against it before allocating. That check lives in the loader, not in this test. I still need to look at where the header is parsed and choose a bound comfortably above real templates.

In the test I add a row "2 GiB − 1 byte, every field right" that writes only the first 24 bytes of such a header into a file of INT_MAX bytes. The comment then has to say that size alone refuses the file, not just its header. I also print the measured peak growth and the file size with qInfo, so each row's real margin under the 64 MiB limit is visible even when it passes.